When the CLI cannot evaluate an expression on a block, it always prints the generic message "the expression cannot be evaluated on block N", whatever went wrong. This happens for both sample and event evaluation. Users have no clue whether the problem is a bad channel reference, a type mismatch, or something else. The CLI should print the expression engine's own error message when there is one, and fall back to the generic text only when there is none.

Right now EvalSamples and EvalEvents each call CreateSampleEnum or CreateEventEnum on the IExpression. If the call fails or returns no enumerator, each prints the same hard-coded string built from block + 1. The cause of the failure is lost, even though our engine's concrete expression probably keeps a description of its last error. The IExpression interface itself does not carry that text. So the CLI has to reach our own implementation, and it does that through expr::Expression::Of. That call can return null when the pointer is some other implementation. I include the expression header for it. I would rather not widen the COM interface just to get a diagnostic string.

I'll put this in one small helper, WhyNot, that both paths share. It returns own->LastError() when the pointer resolves and the error is non-empty. Otherwise it returns the existing generic message, with the same 1-based block number as before, so the fallback text does not change. I still need to check that LastError is actually set on the failure paths of both enum constructors. Tests should cover two cases. An expression that fails with a known engine error should print that text. A failure without a recorded error, or a non-engine expression, should still print "the expression cannot be evaluated on block N".